When another window takes the mouse while the push button is held down, such as a system dialog popping up or a mode being cancelled, the button only learns of a normal release or a release away from it. The lost press needs its own handling. The press should end without a click, and the button should show its resting look: selected if it has focus, normal if not. Hovering must work again straight away. Without this, the button can stay stuck looking pressed or ignore the pointer after such an interruption.

The machine knows two ways a press ends. `MouseUp` is a release over the button and may raise a click. `MouseUpElsewhere(button)` means the pointer has left, and it never clicks. The Win32 control maps `forms::PressStep` values onto these calls. The press tracker also reports a lost capture, and that case probably has nowhere to go yet.

Reusing `MouseUpElsewhere` for a lost capture looks tempting, but it is the wrong fit. That call says the pointer has left, and an existing test shows that after a release elsewhere the hover face returns only once the pointer has left. After a lost capture the pointer may still be over the button, so it should hover at once. A lost capture also has no button code to pass. So I am giving the machine its own `MouseCaptureLost()` and calling it from the `PressStep::Lost` case.

The tests go into the row table using the existing fixtures. A focused press that loses capture should end in `Selected` with the press no longer held and a single "Selected" drawn. An unfocused `kHighLight` press should fall back to `Normal` and draw "Normal". If no press is held, a lost capture must change nothing and draw nothing: the state stays `HighLightSelect` and there are no view calls. I also want a standalone test where a `MouseMove` right after the lost capture brings back "HighLightSelect" immediately. That pins the "hovers again at once" promise, which is the point where this differs from a release elsewhere. No click may be recorded in any of these cases.